When `size` picks a class for a general item, it uses the "ITEM MODEL" of the block named by the item's "Type". That name can refer to a simulated block, a premapped block, or a premapped tower that stands for a simulated block. Nothing checks that all three are read correctly. A plate-fin model ("LNG" or "QUBRAN", in any letter case) should make the item a plate-fin exchanger. Any other model should leave it general. A tower should contribute the model of the simulated block it stands for, not its own. Each path should be exercised so none of them regresses.

Today `ItemModelOf` resolves the component's block name through `SimBlockNameOf`. That step probably maps a premapped tower to the simulated block it stands for. It then asks `SimBlockClassOf` for the class under that name, opens the block with that class and reads `kSlotItemModel`. A name holds one block of one class, so a block stored as simulated cannot also be premapped. Even so, the class probe looks for a premapped block first, which is a wasted look-up in the common simulated case. I want to open the name as `KV_CLASS_SIM_BLOCK` first and return its model with `TextOfValid` when that succeeds. Only when it fails do I fall back to the class probe. This is simpler than changing `SimBlockClassOf` itself, which other callers may rely on and which I still need to check. The fallback keeps the premapped case working unchanged.

The risk sits in the three routes, so the test should cover each one. I build it on the `general_items.json` fixture. I insert four premapped blocks at the start of "blocks": one with the "QUBRAN" model, one with "NUBAK", and two towers. P1-tower stands for B-LNG but carries "NUBAK" itself. P2-tower stands for B-G1 but carries "LNG" itself. I then rewrite LNGCOMP's "Type" to each target in turn. The towers pin down the edge that matters most: the result must follow the simulated block behind the tower, not the tower's own slot. The simulated B-LNG case, whose model is "lng" in lower case (probably already in the fixture), also checks that the model comparison ignores case.

Each case runs `size` with `--item LNGCOMP` and expects the output to start with "LNGCOMP: " followed by either `CHxPlateFinObj` or `CQObj`. Each case gets a fresh copy of the fixture and a `SCOPED_TRACE` so a failure names the "Type" that failed. On failure the assertion prints both stdout and stderr. That way a wrong class and an outright error are told apart.